Buildings written to glTF carry only their visible pieces today. For use in a game engine, each building also needs its engine extras in the same file: a collision hull per block, lower levels of detail, and a marker at each door. They should sit under the building's node so they move with it, and the levels of detail should be declared the standard way so engines switch between them. Hulls must not be drawn or given a material. This has to work for every output form, and buildings without extras must come out as they do now.

Right now `MakeLayout` adds each building's node and its placement data. For the Gpu form it adds instancing nodes. Then it adds materials and the buffer. It does nothing with `GltfBuilding::extras`, so the hulls, levels and doors that `MakeEngineExtras` builds are never written. I want a pass that runs only when at least one building has extras, and it must run before `AddMaterials`. Materials are numbered through `MaterialNumbers` as they are used, so materials the levels use have to be counted before the material list is written.

Each extra mesh becomes one glTF mesh with one primitive per `ExtraPart`. Positions get their own accessor, and I set `min` and `max` on it because glTF requires them on POSITION. Normals are written only when the part has them. Hull parts have empty normals, and hulls also get no material, because `i_drawn` is false for them. Level parts ask `io_numbers.of` for a material. The code writes a material only when that number is zero or above, which probably covers `Obj::kNoMaterial`. The buffer views tell `GlbView` which data they hold, using new `GlbData` values and `extra`/`part` indices. The binary writer will still need to learn to fill those views, which is a change elsewhere. A mesh with no parts gets -1, and its node is written without a mesh instead of pointing at an empty one.

The node layout under the building follows from how `MSFT_lod` works. The node that carries the extension is LOD0, and its `ids` replace it at a distance. If the building node itself were LOD0, I expect its hulls and door markers would be swapped out along with the detail. So I make a separate LOD0 child, named by `LevelName(name, 0)`, which takes the building node's `mesh` and `children`. The level nodes follow it, then the hulls, then the doors. Door nodes get a translation and rotation through `PutTransform` with unit scale. Everything is in the building's own frame, so placing it as children means it inherits the building's transform. `MSFT_lod` goes into `extensionsUsed` only when some building has levels, not into `extensionsRequired`.

The Nodes form is the awkward case. Its placement nodes are probably emitted by the writer after the document, so `document["nodes"]` does not yet hold them and I can't move them under LOD0 here. The first extra node index has to be computed as the building count plus `PlacementNodes`. That function counts, with `SatAdd`, one node per placement of a piece that has parts. The extra nodes go out as dumped JSON in `extraNodes`. `placementsInLevel` and `extraNodeHolds` tell the writer that the LOD0 node should hold the building's placements instead of the building node. In the Nodes form the extras' child indices also need to reach the building node through `extraChildren`. The writer side needs a look to make sure it follows all of this. For the other forms, the next index is just `document["nodes"].size()`, which already includes any Gpu nodes.

Other edges I need to cover. A building with extras but no levels gets no LOD0 node, so its mesh stays where it is. Buildings without extras are skipped, so their `extraChildren` stay empty and `placementsInLevel` stays false. The level ids are taken as `children.back() + 1` before each `add`, so they number the level nodes in order.

Tests should check, in each form, that every child index and every `MSFT_lod` id resolves to the right named node. They should check that hull primitives have no material and no NORMAL, and that level primitives have both. POSITION accessors should carry correct bounds. `extensionsUsed` should list `MSFT_lod` only when levels exist. In the Nodes form, the placements should end up under LOD0. A building without extras should be written the same as before.